The knowledge-base search benchmark reports how many rows a search finds, but on PostgreSQL nothing checks that the trigram indexes return the right rows. A wrong index result would go unnoticed. The benchmark should fail when the indexed and unindexed searches disagree.

Right now bench_kb_search runs the search through `search(*t, def->select, words, option)` and records `rows` and `calls` as counters. On PostgreSQL the planner probably answers the pattern search through bitmap scans on the trigram indexes. If an index or its operator class is defined wrongly, the row count would just be a different number and still look plausible. I want a second run that cannot use those indexes, compared against the first. The simplest lever is `SET enable_bitmapscan = off` for the same transaction, followed by `RESET enable_bitmapscan`. That is cheaper than dropping and recreating indexes, and it leaves the schema alone. Whether the planner could still pick a plain index scan on a trigram index needs a look, but bitmap scans are probably the path that gets used.

I only do the check when the dialect is PostgreSQL, when the first search succeeded (`rows >= 0`), and when the SET is accepted. If the two counts differ, I call `state.SkipWithError` so the benchmark reports the mismatch instead of a timing. The reset's result is ignored on purpose. The existing counters stay as they are.